The live-capture code, the only place that talks to the capture library, still depends on Qt. It pulls in QFile, QTextCodec and QString only to turn a file name into bytes. That coupling should go. The capture layer should deal only in plain std::string, and file-name encoding should be handled where recordings are named.

Right now the capture source includes QFile and, on Windows, QTextCodec. It defines captureFileNameBytes(const QString&), which encodes a path with the GB2312 codec on Windows, falling back to toLocal8Bit, and uses QFile::encodeName elsewhere. That one helper is also why the capture header includes QString. Nothing about it needs libpcap. It is a naming concern. It fits beside recordingFileName and recordingFilter in the recorder code, which is Qt-aware anyway.

I'll move the function there unchanged, with the same GB2312 fallback behaviour and the same comment. The declaration goes into the recorder header and leaves the capture header, along with the QString include. Callers probably need to include the recorder header now, so I'll check each one. The capture source should then compile without any Qt headers, and that is the thing worth pinning down. A test should also confirm that encoding an ASCII path still gives the same bytes.